Many map sheets print the grid labels with the leading digits smaller than the last ones, for example a small "4" before a large "12". The digit reader treats such a label as one line of text at one size, so these labels are often misread or come back empty. Split-size labels, both on the sheet edges and in a cut-out strip read on its own, should read as the full number. Labels that are all one size must read as before. The grid-label fit should also reject a set of labels only when more than one line in four is misread.

Today both ReadSideLabel and ReadDigits pass the text cut from near an anchor straight to CDigitReader::Read, which sends the whole strip to Tesseract as a single line. When the leading digits are set noticeably smaller than the trailing ones, that one pass has to cope with two text heights at once. The small digits probably sit in a region Tesseract sizes for the large ones, and it drops or garbles them. So the fault is in how the strip is presented to the reader, not in the reader itself.

I want a CDigitReader::ReadLabel that both callers use in place of Read. It finds the ink components of the strip with cv::connectedComponentsWithStats on Ink(text), skipping anything under 4 pixels of area as speckle, and takes the tallest height. A component shorter than 0.78 of that counts as small and the others as large. The split only applies when every small component ends at or left of the leftmost large one, with one pixel of slack. I cut at the midpoint between the two. The large part keeps the full strip height. The small part is cropped to its own ink box, padded by max(2, height/4) and clamped to the part, so Tesseract sees those digits at a scale that suits them. Ink is defined lower in the file, so it needs a forward declaration above ReadLabel.

I prefer this to the obvious alternatives. Rescaling the small digits up to match the large ones would mean guessing a ratio and resampling noisy print. Trying a different page-segmentation mode on the whole strip does not address the mixed sizes. Cropping and reading each part separately reuses Read unchanged, and Read already handles one uniform size well.

The fallback cases matter. If the strip is empty I return an empty string. I also fall back to a plain Read of the whole strip when there is no small component, when no large component exists (nLargeLeft stays at text.cols), when the small part overlaps or lies to the right of the large part, or when the small part's ink box turns out empty. That keeps uniform labels on the old path exactly. The split column is at least 1 so the left part is never zero width. When both parts are read, the confidence is the minimum of the two. If either part reads empty, the whole label is empty rather than half a number, because a partial easting is worse than none.

FitGridLabels needs retuning too. It currently gives up when fit.nRejected * 2 > nBest. I want the rule to be that at most one label in four may be a misread, so it fails when (aLines.size() - nBest) * 3 > nBest. A line whose two readings disagree should probably not count against the fit at all, since that line simply has no label. I still need to check that aLines really excludes such lines.

Tests should use the synthetic label strip with bSplit set and check that the split label reads as the full number. They should check that an unsplit label reads as before, and that a failed small part yields an empty result. The strip generator's rotation sign is being fixed alongside this, so rotated strips should be checked as well. For the fit, tests should pin the boundary: one misread line in four of the lines passes, and more than that fails with "too many labels disagree with the others".